The picture-taking programs (shot_history, shot_play and probably others) each repeat the same opening. They check the arguments, start the club process, make a test client, load the default window places and show the main frame. This copying invites drift between the tools. The wanted outcome is one shared way to begin a picture story, so each tool only tells its own scenes.

Today main in shot_history checks that argc is at least 3 and prints a usage line otherwise, returning 2. It then builds the output QDir from argv[2], starts a ClubProcess from argv[1] (returning 1 with errorText if that fails), and creates a TestClient. Last, it calls ctx.connect->LoadSettings(), shows ctx.frame and processes events once. shot_play does the same, word for word apart from the usage text and a comment before processing events. I will move all of this into a PictureStory helper with a begin(argc, argv) that owns the out folder, the club and the client. main then just binds references to story.out, story.club and story.client and returns 1 if begin fails. The rest of each story stays the same.

One thing to watch is the exit code. The old code returned 2 on a usage error. A bare false from begin now turns that into 1 unless the helper exits on its own, so I need to check that. The helper also has to give the usage line the right program name. I will make the same cleanup in the window-picture side. Save now shows the window and waits for it to be exposed, so callers stop doing that waiting by hand. A test should run each tool with too few arguments and with a bad club path, and check that it exits without a crash.